Clearing records in the register window deletes every closed stay one by one, and each delete is committed on its own. On a long history this takes minutes, and if an error hits partway through, some stays are gone and others remain. The clear should reach the database as one unit: all or nothing, and fast. The database class should therefore offer MFC-style BeginTrans, CommitTrans and Rollback.

Today the connection runs in autocommit mode, so each write through the recordset commits on its own. OnClearRecords loops over the set and calls Delete for each closed stay, which costs one commit per row. There is no way to group the writes. Callers already expect the MFC interface, so I'll add BeginTrans, CommitTrans and Rollback to CDatabase instead of issuing raw SQL through ExecuteSQL. BeginTrans turns autocommit off. Commit and rollback share a helper that calls SQLEndTran and then switches autocommit back on. The helper restores autocommit even when the end fails, and only then checks the result, so a failed commit doesn't leave the connection stuck in manual mode. Each call throws if the database isn't open.

Rollback is the subtle part. Rows the recordsets have cached may hold values that no longer exist, so I call NoteWrite with an empty table, the same way ExecuteSQL does, so every set treats its rows as possibly stale. On the caller side, OnClearRecords wraps the loop in a transaction. On a CDBException it rolls back, reloads the records and rethrows. A test should check three things: a delete and an edit made inside a transaction both vanish after Rollback and a Requery, a committed delete is seen by a freshly opened set, and the remaining first room is "0001".